The transcript test harness carries more of its own machinery and prose than it needs. It hand-rolls a find-and-replace helper that the standard library already provides, and its comments restate at length what the steps, keywords and server reads do. This makes the support code slower to read and maintain alongside the tests being trimmed with it. I want the harness shorter, relying on the standard library for substitution and keeping only brief comments. Every transcript, including the byte-by-byte replays and the "repeat" steps, must still play exactly as it does today.

Today the harness has a helper, `Replaced`, that splits text on a separator with `Split` and joins the parts back with the replacement. It has two callers. One is the `lines` lambda in `Server::Play`, which turns "a|b" in an "S:" or "C:" step into CR LF separated lines and adds a final CR LF. The other is `LoadTranscripts`, which expands "repeat A..B STEP" by putting each number in place of "{i}". `Split` stays, because `KeyAndRest` users and the "message" field parsing elsewhere still depend on it. The only thing that `Replaced` offers, though, is a literal substitution, and `std::regex_replace` already does that.

So I drop `Replaced`, include `<regex>`, and call `std::regex_replace` at both sites. The patterns have to be escaped because both are regex metacharacters. The pipe becomes "\\|" and the placeholder becomes "\\{i\\}". I could keep the helper and only trim the comments, but the point of this pass is to cut code that a reader has to check. A standard call with an escaped literal is quicker to trust than a homemade join loop. I also thought about hoisting the `std::regex` objects into statics. Building them each call costs very little in a test harness, and inlining keeps each call on one line, so I leave them inline.

The edge cases are in the format string and the input. `regex_replace` treats "$" in the replacement as special. The replacements here are "\r\n" and the decimal digits of `std::to_string(i)`, so neither contains one. The input text can contain anything a transcript writes, but only the pattern matters for matching, and the escaped pattern matches the literal characters and nothing else. An empty step text still gives an empty result. After that, `lines` still adds its trailing CR LF, as before. A text with several pipes or several "{i}" gets every one replaced, because `regex_replace` replaces all matches by default, just as `Replaced` did.

The rest is comment trimming, with no change in behaviour. The step grammar above `Shorthands`, the note on `Server`, and the note on `Read` stay, but shorter. They still say that a client off its script fails at once, and that without steps connecting is refused. The long transcript-format comment above `Transcript` becomes a compact list of options and results. It has to stay consistent with how results are now checked elsewhere. "status" marks a failure, and "messages", "new-mail" and "digests" are now read per step in `PlayTranscript` rather than from `lines`. The obvious "\"\" when the client went as the script says" comment on `Finish` can go.

Other files change alongside this one, trimming tests in the same spirit. I need to make sure that nothing else still calls `Replaced`. This header is probably the only place that defines it, but I'll search the project before removing it. The new `<regex>` include belongs here, because both uses are in this header.

For tests, the existing transcript suite is the real check. Every case in "dialogue", "failures", "bounds", "pipelining" and "secure" should still pass, in both normal and split mode. That covers multi-line "S:" replies such as the "capa-pipelining" shorthand with its pipes. It also covers "repeat" lines whose steps use "{i}". If a pattern were left unescaped, "|" would match empty strings and corrupt every reply, and "{i}" would likely fail to compile as a regex. Either mistake would show up at once as a failing or throwing transcript case.